The login argument reader is tied to the promise machinery. It takes the deferred, rejects it itself, and fills a job type that inherits the async job base. Because of that, the auth and auth_pubkey methods cannot use the table-driven method pattern that other methods such as reFillKey are moving to. The reader should only read and report a fault. The login data should be a plain call record that any method wrapper can carry.

Right now readLoginArguments receives the CallbackInfo, the Promise::Deferred and a LoginFields reference. On every fault it calls rejectIf with code -1 and returns false. The faults are the type checks from firstArgFault, a third text too long for QCF_UserInfo::third, and a host too long for QCF_ServerInfo::host. LoginJob derives from AsyncJob, so the header pulls in async_frame.h and conventions.h. The auth file builds AsyncOperation entries whose settle functions resolve the deferred directly. The reFillKey rework already shows the target shape. There the reader returns a const char* fault or nullptr and fills a plain call struct. A MethodRow then pairs that reader with a call function and a result builder that returns a Napi::Value.

I will rename LoginJob to a plain LoginCall holding fields, outcome, token and tokenValidSeconds. readLoginArguments will take that LoginCall and return the fault message. This drops the async includes in favour of results.h, and I need to check that SdkOutcome still resolves through it. The caller probably rejects with the same code as before, and that is worth confirming. Every over-length comparison must stay at >= the field size, because the NUL needs the last byte. auth ignores its arguments, so it gets a no-op reader. Tests should pin the fault message for each missing or wrong-typed argument. They should also cover a third text or host exactly at the field size being refused while one byte shorter is accepted, and a failed auth_pubkey still resolving with its code and message.